The test sources do not match the project's formatting style: an access specifier sits at the wrong indent and some long assertions run past the line limit or wrap inconsistently. They should be reformatted to the house style so formatting checks stay quiet and future diffs stay clean, with no change in behaviour.

Right now the ReaderTest fixture puts `protected:` flush with the class keyword. In the AMissingKeyLeavesEveryOutputUntouched test, the long `EXPECT_THAT` on `message.arguments` hangs its `ElementsAre` continuation under the opening parenthesis, and that pushes the long `ara::log::Argument` string literals wide. The logging tests elsewhere have the same kind of wrapping, plus one `EXPECT_EQ` in ConcurrentMessagesArriveWholeAndComplete that runs too long on a single line. This is drift from what the formatter produces under the current configuration, probably the access modifier offset and column limit. It is not a logic problem.

I will let the formatter decide: indent `protected:` by two spaces, break right after `EXPECT_THAT(`, and wrap the long `EXPECT_EQ` after its first argument. Tweaking the config to fit the existing layout would only shift the churn to other files. Because nothing semantic changes, there is no new test to write. The existing tests should still pass unchanged, and a formatter check over the test sources should report nothing.